The simulator now "loads" the plug-in by calling its DllMain directly, passing a made-up module handle. On Windows it should load the real built library instead, so the scenario exercises the actual binary. It should also say so when loading fails, rather than assuming success.

Right now loadPlugin in this file includes governor/main.h and calls DllMain itself with processAttach. The module handle it passes is the address of a static char, since the hook only uses the handle as an identity. That links the plug-in's code into the simulator. It also means the scenario never checks that the shipped library loads and registers itself. A scenario can't compare the registered module against anything the loader actually handed out either. So the header now says loadPlugin returns bool. On Windows it loads the real library beside the executable, and elsewhere it calls the entry with process attach. The handle the loader gives is kept in the new Host::pluginModule.

This file gets the matching change. The loadPlugin definition that calls DllMain directly and the governor/main.h include go, and the platform-specific version goes somewhere else that still needs a look. The scenario already handles a false result by printing "the plug-in did not load". It also checks that registrations == 1 and that registeredModule == pluginModule. A test should pin that check down, so the non-Windows path has to set pluginModule too.